When a moved event's commit fails, its star and tick stay on the new start even though the wrapper has thrown the save away. The marks should end up back on the old start, so the event, its star and its tick stay as they were.

Right now EventUtil::applyMove reads the star and tick of the original, saves, and then shuffles the marks itself through removeStarWithEvent, setStarWithEvent, removeCheckWithEvent, setCheckWithEvent and moveStarWithOldEvent. Check2Action does a similar dance after its commit. Neither path can reverse the marks if commitEvent fails later. After that failure the wrapper is rebuilt, so the marks sit on keys for a start that no longer exists. I want one EventManager entry point, moveMarks. It computes the star key of both starts, and their day keys when countsDayStar is set, once, while the old event is still valid. It returns a MarkMove that can be applied and, through undoMarks, undone against whichever m_tables the manager holds at that point. Both save the tables only when something actually moved.

EventUtil then keeps each uncommitted move, with its original, saved identifier and marks, until commitMove. On failure it undoes them latest first and restores the event when the identifier matches. The day key for the target is built with dayKey(from, moved.startDate()), using from, which matches what moveStarWithOldEvent did. Null events give an empty MarkMove, and undoMarks ignores it. Tests should cover a failed commit restoring star, tick and day-star count, and Tick::Follows moving an unstarred tick.